When the program's X display goes away at the end, Qt's fatal message aborts the process with a core dump. Users also lose the warnings that were held back, and they get a raw Qt message. Instead the program should print the held-back counts, then one plain line of its own saying the display was lost, and exit with status 1.

Today the message handler probably passes Qt's fatal message straight through. Qt then aborts, so a lost X connection during shutdown looks like a crash and leaves a core dump. Any repeats the rate limiter was still holding for the last minute, like the "2 more times" summary, are never written. The fix belongs in the handler: once the program is past saving, a fatal message about the display should flush the pending counts first. After that it writes one line naming the display and saying the connection broke and the program ends, then calls exit(1) instead of aborting. Where the display name comes from, and how "past saving" is signalled, still needs a look.

I can't test this in-process because the process dies, so the test starts a separate helper program through QProcess. It finds the program through a LOST_DISPLAY_END path that the build must define, and the build also has to add that helper. The test pins down a normal exit rather than a crash, exit code 1, and the exact stderr text. That text is the first refused notification, then the summary of the later ones, then the final line.